The small record that pairs a power id with its parameter, used by the action bar menus and the battle view's current selection, is called `pwr_pick_t`. That name now belongs to the power picker in the unit screens, the tree with check boxes that the level-up wizard and its tests use. Both types cannot share one name, and a reader cannot tell which one is meant. The id/param record should get a name tied to actions, and its behaviour should not change.

In this file, `g_act_pick_list` holds the entries that the quick menu and the slot set-up menu offer. `picked()` maps a menu's answer back to one entry. It returns null for 0 and for any id outside `[pick_id_base, pick_id_base + size)`. `quick_act_menu` and `slot_setup_menu` then read `p->id` and `p->param`. The record type is only those two ints. Its other user is `btl_view_t::sel` in the battle view header. Meanwhile the unit screens have a `pwr_pick_t` that is a tree-backed picker with `node_of`, `tree()` and a static `learn_state`, and the wizard test helpers include its header. Once a translation unit sees both definitions, that name collides.

I rename the small record to `act_pick_t`, because it is the pick behind action bar slots. I keep `pwr_pick_t` for the picker widget, since the wizard's code and tests already call it by that name. Wrapping one of the types in a namespace would also work, but it would leave two things with the same bare name, which is confusing to read. The rename is purely mechanical. I change the struct and `sel` in the view header, plus the vector, `picked()` and the two menu call sites here. I still need to grep the rest of the project for any remaining users of the old record. Nothing changes at runtime, so the main check is that everything compiles with both headers included together. The existing menu behaviour, including a closed menu answering 0, should keep passing its current tests.